An output node's frames can only be reached through the canvas enumeration, which flips each frame into the canvas's bottom-left origin. Callers that compose layer pictures themselves need the node's frames in the template's top-left geometry, with zero-area frames filled in by the node size, so they can place pictures consistently.

Today `canvasSize` copies the raw `frames()` strings and runs each through a local helper, `canvasFrame`. That helper does two jobs at once: it gives a frame with zero width or height the node's size, and it moves the frame to the bottom-left origin using the canvas height. Nothing exposes the first step alone. The drawing path is moving toward the product image composer, whose placement code does the origin flip itself through `canvasRect`. So handing it already-flipped frames would turn them over twice.

I'll add a public `outputFrames(nodeSize)` on the node that returns the parsed frames in order, sized but not flipped. `canvasSize` will build its copy from that list and call `KOVA_ProductImageComposer::canvasRect` for each frame, so the flip lives in one place. The list is a copy, which still keeps the visitor free to change the node. The local helper loses its flip. A test should check that zero-width and zero-height frames both take `nodeSize` and that frame order is kept. It should also check that `canvasSize` still yields y = height − h − y.